Two places that read a document's text apply the encoding rule separately, and they do not agree. The rule-set reader never decodes UTF-16 files that start with a byte-order mark. Both should give exactly what decode_document gives, without copying text that needs no conversion.

Right now read_document_into tests for a UTF-8 BOM, a UTF-16 BOM, or UTF-8 with non-ASCII bytes, and if any is present it builds a fresh Ansi through decode_document and copies it back. The document_text helper in the rule-set code is meant to return what read_document() gives, but it only strips a UTF-8 BOM and transcodes non-ASCII UTF-8. It has no has_utf16_bom branch, so UTF-16 documents go through it raw. The cause is that the rule is written twice.

I'll put one no-copy reader, document_view, next to decode_document and make both callers use it. For UTF-16 it decodes into the caller's buffer. For UTF-8 it skips the BOM and transcodes only when needed. Otherwise it returns a view into the input. read_document_into then reassigns only when the view does not start at bytes.data(). With a UTF-8 BOM on plain ASCII, the view points into bytes itself, three bytes in. std::string::assign must handle that overlap. The encoding test should run every decode_document case through document_view and expect the same result.